Table rows set to UITableViewAutomaticDimension, whether through rowHeight or the delegate's height answer, do not size themselves today. They just take the estimated row height, or 44 when none is set. A cell whose content view is held by constraints around wrapping content, such as a multi-line label, gets clipped or padded instead of growing to fit. Rows should take the height their cell's constraints give at the table's width, less the accessory. Rows below a measured row should shift to match. Cells with nothing tied to their edges should keep the estimate.

Separately, cells should keep their content within the readable column. Users need a setter to turn this off, setCellLayoutMarginsFollowReadableWidth, and it should be on by default.

Right now rebuild() computes every row height up front through a rowDefault lambda. If rowHeight is automatic, it returns the estimate, or 44. If the delegate answers automatic, it calls the same lambda, which gives rowHeight instead when rowHeight is explicit. Along the way it accumulates section tops, row tops and the content height in one pass. Nothing ever asks a cell how tall it wants to be, so the automatic dimension is really just a fixed estimate. Then layoutVisibleCells picks the rows whose frames intersect bounds(), fetches cells and frames them at those heights.

To size from the cell, I need the cell, and cells only exist for rows in view. Measuring every row during rebuild would mean fetching a cell for every row in the table, which defeats reuse. So I keep the estimate for rows that haven't been seen and measure lazily at layout. That means separating "what heights are" from "where things stack". rebuild() will record each row's height, either the estimate or the sane explicit value, plus a per-row automatic flag. A new stackRows() derives section.top, rowTops, m_contentHeight and the content size from those heights, and then places the supplementary views. After a measurement I can restack cheaply without calling the data source again.

In layoutVisibleCells, the old visibility loop becomes rowsInView(). measureRows() takes that set and, for each automatic row not yet in m_measuredRows, uses the visible cell if one exists. Otherwise it fetches one and keeps it in a local fetched map, so the display loop reuses it instead of calling cellForRow twice. It solves the content view with systemLayoutSizeFittingSize, using horizontal required at the width minus accessoryWidth and vertical at fitting level. The separator is drawn over the content's last line, so I add nothing for it. If a height changes, it restacks and returns true.

Shrinking a row can pull more rows into view, so I loop until a pass changes nothing. Each row is marked measured before solving, even when the result is zero, so the loop terminates. Growing a row can instead push fetched rows out of view. Those cells would otherwise leak, so they get enqueued after display. A fitted height that isn't positive means nothing constrains the cell vertically, and the estimate stays. m_measuredRows is cleared on rebuild, since index paths may mean different rows after a reload. Explicit heights from the delegate still win over rowHeight, as before. Section headers and footers are not measured, and the header comment on UITableViewAutomaticDimension should say so.

The readable-width part needs a stored flag, true by default, and a setter that calls setNeedsLayout. When the flag is on, layout reads readableContentInsets() left and right and hands them to each cell through setReadableSideInsets on every pass, not only on first display, so rotation or resize updates them. The header also needs the three new private methods, the set include, the automatic vector, and m_measuredRows.

Tests should cover several cases. A constrained wrapping cell should get the box height plus 10 top and 10 bottom at the table width. Rows below it should move. An unconstrained cell should keep 44 or the estimate. The delegate returning automatic should behave the same as rowHeight automatic. A row that shrinks and reveals more rows should get those rows measured too. The accessory should narrow the fitting width and so change the wrap. Fetched-but-displaced cells should end up in the reuse pool.